The VST 3 wrapper's main source file implements both the processing component and the whole edit-controller side: parameter info, value/text conversion, the host's component handler, view creation and the editor's gesture reporting. That makes the file long and mixes audio-thread code with GUI-side controller code, so changes to one half touch the other. I want the controller half to live in its own source file. The component side should keep only what it needs, and hosts should see exactly the same behaviour: same parameters, texts, bypass handling and editor view.

Right now this file defines every IPlugVST3 member. The component and processor part covers bus info, state and processing, and SetNormalized. Beneath it sits the IEditController section. It has setComponentState forwarding to setState, and getParameterCount adding one for bypass when HasBypass() is true. getParameterInfo reports the bypass entry at index ParameterCount() with kIsBypass and a stepCount of 1. There are also the string and value conversions, setParamNormalized pushing to the editor's controls, setComponentHandler with its addRef/release swap, and createView. After that come the three editor callbacks that forward to handler->beginEdit, performEdit and endEdit.

I plan to move the whole controller section into a separate source file and keep those functions as IPlugVST3 members. Only where they are defined changes. A deeper redesign, such as splitting the controller into its own class with its own class ID, would change what hosts see and how state flows between component and controller. That is not the goal. Moving the definitions keeps the class declaration and every host-visible behaviour as they are.

Moving the section leaves some things here with no user. kTextSize is used only by getParamStringByValue, and the Vst3View include is needed only by createView, so both go with the controller code. ToString128 is the awkward one. It is a one-line wrapper over CopyToUtf16 with 128 units, and after the move its only caller in this file is getBusInfo. I could put it in a shared header so both files can use it. But a header for a one-liner is more weight than it is worth. I'll have getBusInfo call CopyToUtf16(bus.name, 128, …) directly, and the controller file can carry its own helper or do the same. SetNormalized stays in this file, since the component's parameter path probably still uses it. setParamNormalized reaches it as a member, so that works from the other file.

The risk is drift while moving. The details must survive exactly. Parameter IDs are clamped with std::min to 0x7FFFFFFF before lookup. NaN is rejected in getParamStringByValue and setParamNormalized. normalizedParamToPlain passes NaN through unchanged. plainParamToNormalized returns a clamped value for bypass and 0.0 for NaN on ordinary parameters. Typed bypass text accepts only "On", "1", "Off" and "0". Other text goes through ValueForTypedText in strict mode and is refused when no number leads it. createView returns a view only once, guarded by hasView, and only for kEditorViewName when an editor exists. The controller functions take the instance lock the same way they do now.

Other pieces have to follow. The new source file must be added to the build for the VST 3 target, with the includes the moved code needs: the Vst3View header, Utf16 for the conversions, and probably the standard headers for clamp, isnan and strcmp. I also need to check whether this file still needs any of those standard headers once the controller code is gone, and trim the ones it doesn't. The anonymous namespace here keeps ChannelBuffers and kMaxBlock. Nothing of the controller's should stay stranded in it.

A test should show that hosts notice nothing. Bus names still read "Input" and "Output". The parameter count includes bypass exactly when the effect has one. Parameter info carries the same titles, units, defaults and flags. Value-to-string and string-to-value round trips match, including the bypass texts and the refusal of text with no leading number. Out-of-range IDs give kInvalidArgument. A second createView call returns null. Editor gestures still reach the component handler as beginEdit, performEdit and endEdit.